Today the stock library tool writes the learned reference sets as separate files, four per set, plus a "stock.sets" list. Any run that reads with the stock library must open every one of those files. We want the tool to also write "stock.pack", a single file that holds all the stock sets, so those runs can load the library from one file. The existing output should stay as it is.

At present, make_stock_library learns sets from each font in kFonts and packs them. It saves each set under OUTDIR as "stock-N", with N counting from 1, and builds the paths into bases. SaveLibraryFile then writes "stock.sets" from those paths. A packed library format now exists in packed_library.h, and OpenReferenceNames accepts a packed library name beside library files and single sets. So the builder only needs to emit the pack into the folder it already produces. I am keeping the per-set files and stock.sets so existing users of them keep working.

SavePackedLibrary takes set names, not full paths. It probably resolves them relative to the pack's folder, given the FolderOf helper there, though I still need to confirm that. So I will keep a separate names vector of the bare "stock-N" names, and build bases from OUTDIR plus each name. The pack must be written after every set is saved, because it reads their files. A test should build into a temporary folder and open "stock.pack" through OpenReferenceNames. It should check that this gives the same sets, in the same order, as loading "stock.sets".